The truss calculator's record for the current library row has a generic name that is easy to confuse with other truss data in the project, and it probably collides or will collide as more truss and beam code comes in. It should get a name tied to the calculator. The notice shown when the span table is cut off is also too wordy and should be shorter, keeping the same meaning.

Right now the calculator reads the current row of the truss library into a plain struct called Traversenwerte. AktuelleTraverse fills it, BaueLaengen takes it, and Traversenkalkulator keeps a copy in its traverse member. The name only says "truss values", which says nothing about who owns them, and the project has more and more truss and beam code. I want a name that clearly belongs to the calculator. A namespace would also work, but every other type here sits flat, so a plain rename fits better. The rename reaches the header declaration, the AktuelleTraverse signature, BaueLaengen in the declaration and the definition, the member, and the Spannweiten tests, which build sample rows and pass an empty one. No behaviour changes. I still need to search the rest of the project for leftover uses of the old name.

Begrenzungstext keeps translation id 1708 and the %d placeholder for MaximaleSpannweite. Only the default German text gets shorter, saying the same thing: the table stops at that length because the point load never turns negative. Existing translations under id 1708 probably still hold the long wording, so they need a look. The tests already pin the behaviour: an empty row, or a row with self-weight 0, still gives exactly MaximaleSpannweite lengths. A test could also check that the notice contains the formatted limit.